The shell has menu entries and a command-line option for new, open and save world, but they do nothing today. The world, tile-streaming and terrain-update hooks are empty stubs, so passing a world folder at startup or choosing Open leaves the empty scene. The shell should really create, open and save worlds, stream terrain tiles around the camera as it moves, and keep the loaded terrains updated. Without this the editor cannot show or edit any world.

Right now the Shell header declares NewWorld, OpenWorld, SaveWorld, StreamTiles and UpdateLoadedTerrains as inline empty bodies. Startup copies commandLine_.worldFolder into world_ and calls the empty OpenWorld, so nothing happens. The world subsystem already offers a TileStreamer and a Qt-side WorldOperations, so I want to wire those in, not write world loading inside the shell. I'll make Shell own a streamer_ and a worldOps_ as unique_ptrs, with only forward declarations in the header to keep Ogre and world headers out. CreateWorldOperations runs in OpenMainWindow right after the scene and cursor node exist, because the two objects together need the engine scene, physics and main window. The UI callbacks go through a hooks struct, which covers messages, discarding events, clearing box lines, fatal errors and a worldOpened callback. The callback calls OnWorldOpened, which checks that tiles loaded and restores pointer mode.

Some edge cases. StreamTiles must return early when no world camera exists yet, and UpdateLoadedTerrains must tolerate a null streamer_. A streaming failure should go to CheckOrDie with the static-geometry text. The startup path can call OpenWorldFolder directly. Other changes go with this. Scene should hold the terrain options in a unique_ptr built by a shared helper, so they live until every terrain is gone. The terrain texture folder becomes a named constant the streamer shares. The camera node needs a fixed yaw axis so lookAt keeps the horizon level. The picking and selection stubs stay empty. Tests should check that opening a world from the command line shows tiles and that moving the camera streams new tiles in.